Two host behaviours break Kinetra today. Some hosts report their bar phase from the audio thread about every 23 ms, in quarter-bar steps, while drawing at 60 fps. With a steadily turning prompt such as "xoay chậm", the picture should turn a little on every frame and never step back. At present it probably holds still between reports or jumps. Separately, a host may hand over a frame whose texture name is deleted or was never created. That frame should be refused cleanly, with no GL error left behind, and the next frame with a real texture should draw as usual.

Beat info arrives through FF_SET_BEATINFO as a bpm and a bar phase. The renderer then turns the rotation uniforms, the SINR and COSR slots, from the beat clock. If the clock mostly trusts the last reported phase, a host that rounds the phase down to quarter bars gives identical angles across many 60 fps frames. It can also step backwards whenever an extrapolated estimate overshoots and the next coarse report pulls it back. I think the clock should learn the host's step from the reports it sees and advance smoothly using the bpm and the time of each report. It should accept a report only when that report moves it forward, and never let the phase fall. Snapping straight to each report would just reproduce the steps.

The texture problem is separate. FF_PROCESS_OPENGL probably binds whatever name the host passes. A deleted name or an arbitrary one such as 0xBEEF then leaves a GL error on the host's context. The frame should be checked up front: if the name does not refer to a live texture, the call returns FF_FAIL before any draw or bind that could raise an error. Nothing is drawn, and the instance state is left alone so the next good frame renders normally. A name that was once bound and then deleted has to be refused just like one that never existed.

The render test for the clock needs to feed reports the way a real host does. It sets g_seconds to each report time, turns off the harness's own beat info, steps frames at 60 fps for 240 frames, and reads the angle with atan2. It skips the first 61 frames, since the clock is still learning the step then. After that it counts frames where the angle stays equal and frames where it rises (the angle falls as the beats rise), and expects zero of each. Exact equality is deliberate, because any stall is a failure. The texture test deletes a real name, tries it and 0xBEEF, and expects FF_FAIL and GL_NO_ERROR for both. It checks that framesDrawn stays at 0, then that one real frame brings it to 1.

Work in other files goes alongside this: hosts that ask for metadata before INITIALISE_V2, and a module test of host habits that also sends quarter-bar beats. The clock change should keep those behaving too, which still needs a look.